Devices that advertise with a random address cannot be connected today. The conduit asks gap_connect_direct for a public address every time, so such devices never answer. Connects should use the address type each device was last seen advertising with. A device never seen in a scan should stay public.

The conduit keeps its GAP queue, silentMs and lastHelloMs under `lock`. It keeps nothing about the devices it has scanned, so when it builds gap_connect_direct it has no address type to send. A device with a random address only answers a connect that names that type. The type comes in each gap_scan_response, so the conduit has to record it per device at scan time and look it up at connect time. I'll put that record in a small AddressTypes container in its own header, held as a member guarded by `lock` like the other state. Scan handling and connect building both probably run under that lock, and that still needs a check.

Other parts have to change too: the scan-response handler records the type, and the connect path looks it up. That lookup must default to public for an unknown address. A later scan response with a different type should overwrite the earlier one. Tests should cover three cases: a scanned random device gets a connect that says random, a device never scanned gets public, and a rescan updates the stored type.